Sorting competitors by club ID and clubs by country ID compares two IDs and returns a number whose sign gives the order, and callers may also rely on its size. When the IDs sit far apart, near the ends of the int range, that number can come out wrong, even with the wrong sign, so the order breaks. The result should still be the first ID minus the second, but held at the int range with its sign kept. A competitor without a club should still come first. Tests should pin all of this down.

Both SortTwoCompetitorItems with cstClubID and SortTwoClubItems with clstCountryDatabaseID are meant to return the first ID minus the second. The trouble is probably a plain int subtraction, which wraps when the true difference leaves the int range. Max minus -1 or -2 minus Max would then come back with the wrong sign. I still need to check how each comparison works out its result and bring both to the same rule. A three-way -1/0/1 result would fix the order too, but it would change the size of the value for ordinary IDs. The rule here is the difference itself, so I keep it and clamp only at the ends: the difference is worked out in a wider type and held between the int limits.

For competitors, the club ID can be Null. A Null club against a real one gives -1, the reverse gives 1, and two Nulls give 0, so competitors without a club come first. That has to hold whatever the clamping does. Clubs always carry an int country ID in these cases, so only the plain differences and the low end need checking there.

In the competition-sort tests I want one table-driven case per kind. For clubs it covers a positive difference, a negative one, equal IDs, the three Null cases, and Max against -1 and -2 against Max, which must give exactly Max and Min. For countries it covers 30 against 10, the reverse, equal IDs, and Min against 1, which gives Min. Each row clears ListOfCompetitors or ListOfClubs, adds the two items and compares the exact returned number. A SCOPED_TRACE naming the two IDs shows which row failed. The limits come from std::numeric_limits, so the test file needs <limits>.